A command-line run given "/S" is meant to show the dashboard while the run goes, but today any command-line run builds no window at all, so the switch does nothing visible. The window system is never loaded for such a run either. What is wanted is that a run with "/S" shows the dashboard and progress where a display can draw them, so a person can watch the run and stop it. It should still never wait on a dialog box, and on a machine with no display it should carry on without a window.

Right now main treats every run with more than one argument as windowless. Dialogs and the help viewer are wired up only when commandLineMode is false. The progress window, the main window and the frmComms dashboard view are built only in that case too. Dashboard::runCommandLine checks for ShowWindowSwitch in the upper-cased line and emits showRequested, but in command-line mode nothing exists to be shown. Separately, needsWindowSystem answers true only for the dashboard and for "/?" at a display, so a "/S" run never gets a window system to begin with.

My plan is to pull the "/S" test into one shared helper, commandLineShowsWindow, and use it in three places: main, the Dashboard, and needsWindowSystem. That way they cannot disagree about case or placement. In main I'll compute showsDashboard as either no command line or a line that shows its window. That value decides whether the help viewer, the progress window and the main window get built. Installing the widget dialogs stays tied to !commandLineMode, so a shown run still never blocks on a box. needsWindowSystem should accept "/S" when a display is named or when the caller chose a platform that needs none, such as offscreen. Otherwise the run goes on headless.

Showing a window means the user can press stop mid-run. So runClockCommand should clear StopRequested before subStartComms and report a not-carried-out result when the flag is set afterwards. The needsWindowSystem tests should cover these cases: upper-case "/S" at ":0" with xcb, lower-case "/s" offscreen with no display, "/S" with neither a display nor a platform, and "/S" with xcb but no display.